When a CT-e that references GTV-e documents is written, value components equal to 0.00 are dropped from the GTV-e block. A GTV-e whose only components are zero then ends up with no Comp at all, and no one is told. The layout expects components under each GTV-e. Zero-valued components should be written, and a GTV-e with no components at all should produce an alert rather than silently yielding a non-conforming document.

Today GerarInfGTVeComp walks the component list and skips any entry whose vComp equals kv::DecimalFixo(), which is a zero value. The cause is that skip. A component the user deliberately set to 0.00, such as a tpComp 4 in the test, disappears. An empty or all-zero list gives an infGTVe holding only chCTe, and nothing records a problem. I will drop the skip so every item becomes a Comp. When Lista.Count() is zero, I will register alert #211 on Comp ("Componentes do Valor da GTV-e") with "Nenhum valor informado". An alert fits better than inventing a placeholder component, because the data has to come from the user.

In the existing writer test for GTV-e references, the first GTV-e now has to show the 0.00 tpComp 4 component before the 12.00 SEGURO one. The second GTV-e has no components, so it has to raise the #211 alert. I will clear ListaDeAlertas after GerarXml so that only the alerts from GerarInfGTVe are compared. The exact list should also hold the #390 chCTe size alert for the "GTVe"-prefixed key, and the full alert text should be pinned.